The script runner (EJECUTAR, its line cache, the script sink and the public containers it shares) sits inside the shell layer. Other layers, such as the period and archive setup, DBEDIT, the format picker and the core table opening, can only reach it, and DBUSE and NETERROR, by looking functions up by name at run time with untyped value lists. Some of those calls quietly do nothing when the name is not registered. The runner should be a module of its own that any layer can call directly and type-checked, without depending on the shell, and with its behaviour unchanged.

Today the script machinery is declared in the shell's script_runner and tpublic headers under the shell namespace. The shell can call it directly, but code in layers below the shell cannot include it without depending upward. So ZQINPER, ZQINARC, run_task, ZQDIR41, DBEDIT and SELECFRM all go through xb::call_function("EJECUTAR", {Value::str(...)}). Several of them guard that with xb::function_exists("EJECUTAR"), so if the shell never registered the function, the setup scripts are skipped with no sign of it. open_core does the same for DBUSE, packing file, alias, bags, an empty quick flag and keys into a positional vector, and ZQABRE calls NETERROR by name.

The cause is where the code lives, not what it does. The runner depends only on the xbase runtime, the dbf engine and the work areas, not on the shell's UI. So I am moving script_runner and tpublic, and with them the DBUSE and NETERROR entry points, into a separate runner module with its own namespace. Then every layer that needs it can include the header and call runner::EJECUTAR, runner::DBUSE and runner::NETERROR as ordinary C++ functions. The other option the code suggests is to keep the by-name calls and just make registration more reliable. That would leave the string lookups, the untyped argument vectors and the silent no-op guards in place, and the compiler still could not catch a wrong argument. Calling directly removes all three.

DBUSE's positional vector becomes a small argument struct with named fields: file, alias, bags and keys. The quick slot, which was passed as nil, is simply left unset. One thing I have to keep: the file name is now trimmed with xb::alltrim_text at the call site in open_core. I believe the by-name path probably trimmed it before opening, so I should confirm that runner::DBUSE does not already do this, or that trimming twice does no harm. NETERROR in ZQABRE only clears the failure flag, because the caller already answers through `all`. A comment there will say that a script must not see that flag.

Dropping the function_exists guards changes one edge case. These calls now always run, where before they could have been skipped. That is the intent. But it depends on runner::init_scripts having been called before any of these paths run. The test mains for accounting and reports already call init_scripts, and they need to call the runner's version. I still need to check the real program start-up for the same thing. Name-based callers elsewhere, whether scripts or registered functions, should still find EJECUTAR, DBUSE and NETERROR by name after init_scripts, so that registration has to stay.

Beyond the moved headers and sources and the callers rewritten to call the runner directly, the other changes are include updates and namespace changes. The ScriptRunner and ScriptErrors fixtures and tests change to use runner:: for init_scripts, EJECUTAR, set_script_sink, ScriptSink, script_cache_key, split_script_lines, public_container and create_public_container. shell/support.h stays as it is, because it is test support and not part of the runner.

The tests should keep exactly the behaviour they pin today, now reached through the new namespace. That covers the search order of program folder, then PRUEBA, then the library, including the library being closed again afterwards. It also covers the cache keys and cached lines kept until VZQT is cleared, splitting on CRLF only, and output that is written only while console, printer or alternate is on. Further cases are _Exit ending the run, by-reference and left-to-right evaluation, a failing line going to the handler with the right call stack and the NLINEJEC value being restored, names that leave their folder being refused, and the work area being reselected after closures run. The ScriptErrors cases (Reintentar, Omitir, Salir, division by zero, and no password in the log) should pass unchanged.